The check that a message box with no caption falls back to the application's title (AFX_IDS_APP_TITLE), while an explicit caption is kept, runs only against the headless driver. It should run under every driver the dialog conformance suite covers, so all backends behave alike here.

Right now a standalone TEST in the HeadlessMessageBoxes group builds a headless::TestDriver directly. It creates a RecordingWindow owner and loads AFX_IDS_APP_TITLE, checking that the title is not empty. It then calls MessageBox once with no caption and once with "Eigener", and expects both to return IDOK. Finally it checks that the driver recorded two messages whose captions are the application title and "Eigener". Because the test creates its own headless driver, it says nothing about the other backends, yet the caption fallback is a behaviour every driver should share.

I'm moving it into the parameterised DialogConformance suite as a TEST_P that uses the fixture's driver pointer instead of a local TestDriver. The body stays the same, including the count of 2 and both caption checks. Keeping it here as well would only duplicate the headless run, so I'm deleting it from this file. One thing to watch: the test expects IDOK without queueing any answers. I still need to confirm that every parameterised driver answers un-queued, non-interactive boxes with IDOK by default, as the headless driver probably does.